Drawing through the device context gets several binary raster modes wrong. Black, white, no-op and the inverted or masked pen combinations (not-merge, not-mask, mask-not-pen, mask-pen-not, merge-not-pen, merge-pen-not) are all drawn as plain source-over, so XOR-style tricks, erase passes and no-op pens paint the wrong pixels. Separately, turning our RECTs into Qt rectangles is written out by hand in several places, with slightly different handling in each. Very large or inverted rectangles can then clip or fill the wrong area. Every raster mode should render as its GDI counterpart, and every rectangle should convert the same way.

Today compositionFor maps only a few R2 codes to QPainter composition modes: the ones before R2_MASKPEN, plus R2_MASKPEN, R2_MERGEPEN and R2_NOTCOPYPEN. Everything else falls into the default and becomes CompositionMode_SourceOver. A caller who sets R2_NOP therefore still paints the pen colour, and R2_BLACK or R2_WHITE paint the pen instead of a constant. Qt has a raster op for each remaining binary case, so I can map them one to one: R2_BLACK to ClearDestination, R2_WHITE to SetDestination, R2_NOP to CompositionMode_Destination, and the six mixed forms to their NotSource/NotDestination counterparts. The thing to get right is which side gets negated. In R2_MASKNOTPEN the pen is inverted, so it maps to NotSourceAndDestination. In R2_MASKPENNOT the destination is inverted, so it maps to SourceAndNotDestination. The merge pair follows the same rule.

The second problem is rect conversion. preparePainter, FillSolidRect and InvertRect each build QRect(left, top, Width(), Height()) inline. The clip in preparePainter is used as stored, while FillSolidRect and InvertRect work on a normalized copy. The image-drawing helper casts Width() and Height() to int, and the text code has its own qrectOf that normalizes. That is four spellings of one idea. With extreme coordinates, right minus left can exceed what an int can hold, and each site would fail in its own way.

I would rather have one helper in a small shared header and point every site at it, than patch each inline expression. My intent is that the helper normalizes and probably clamps into Qt's int range. I still need to check how RECT's Width() is typed and how it behaves near the limits. The text file needs the same treatment: qrectOf forwards to the helper, DrawUnicodeText computes line heights in 64-bit and clamps to 32-bit, and line drawing stops once y passes the bottom of a clipping box. That stop also bounds the loop when a huge font is drawn over many lines.

Tests should draw a pen line under each newly mapped R2 mode onto a known background and compare the pixels with the GDI truth table. R2_NOP must leave the image unchanged. R2_BLACK and R2_WHITE must produce pure black and pure white regardless of pen colour. For the rects, tests should cover a FillSolidRect and a clip built from an inverted rect, and one spanning near INT32_MIN to INT32_MAX, checking that the right pixels are touched and nothing overflows.